Long tables are now thinned for drawing in two halves at once, and the test for keeping peaks and dips does not really check that. It always puts the spike at a third of the levels and the dip at the half, so the second half is barely exercised. For long tables it never checks how many points come out, so a bucket lost or doubled at the join, or a missing tail, would go unnoticed. The test should catch those faults, because a wrong chart is hard to spot by eye. The file also needs the project's licence header.

Today `thinningKeepsPeaksAndDips` takes three columns per row: `levels`, `buckets` and `closingRow`. It builds a rising table with a spike at `levels / 3` and a dip at `levels / 2`, then thins it through `curvesOf`. For each value column it checks four things: at most `2 * buckets` points, both extremes present, the first x is 1, and x is sorted. It checks the exact point count only when `levels <= buckets`. For the long rows the count is bounded but never pinned, and the last level is never looked at.

Since long tables are drawn in two halves at once, the risky place is the join. A half could end one bucket early or start one late. The second half could also drop its last bucket. None of these breaks sorting or the bound, and with peaks at a third and a half, nothing tests for them. Rather than write a separate test per position, I make the spike and dip positions data columns, as shares of `levels`. Then the same body covers every row: the old positions, both extremes in the second half (0.75 and 0.99, with a closing row), and a 131072-level table with peaks just either side of the middle at 0.499 and 0.501. That table is an exact multiple of 2048, so the halves meet cleanly.

The sharper check is the count. On a rising curve every bucket has a distinct lowest and highest point, so a long table must give exactly two points per bucket. A spike or dip only changes which values are the extremes, not how many there are. The catch is that the number of buckets actually used is not always `buckets`. With ceiling division `perBucket` is `(levels + buckets - 1) / buckets`, and `bucketsUsed` is `(levels + perBucket - 1) / perBucket`. For 200000 levels that gives 98 levels per bucket and 2041 buckets, not 2048. So I compute both in the test and compare against `2 * bucketsUsed`, or against `levels` when there are no more levels than buckets. A lost or doubled bucket then shows up as an off-by-two.

To pin the tail, I require the last point's x to be greater than `levels - perBucket`, which means the final bucket was drawn. The uneven row, 10007 levels in 7 buckets, still works: 1430 levels per bucket fill 7 buckets, and the short last one is still rising.

Outside the test, the file gets the SPDX copyright and GPL-2.0-only header like the other sources. The thinning itself lives in the curves code and probably needs a look to confirm it splits where I expect. The test only states the outcome: every bucket is kept once, in order, and peaks survive on both sides of the join.